The joint and Cartesian admittance steps send whatever joint angles the admittance law produces straight to the finger, even when those angles lie outside the finger's joint limits. For example, a light contact on the index finger can ask joint 3 for 0.05 rad when its upper limit is 0, and that value goes out unchanged. Both steps should command only angles the finger can actually reach, within the kinematic model's limits. Joint 3 must also respect the limits of the coupled fourth joint. A warning should be logged whenever the law's output had to be limited.

Today both `joint_admittance_control_step` and `cartesian_admittance_control_step` build `q_cmd_deg` in a short loop over the first three joints. Each entry is `law.q_cmd[k] * kRadToDeg`, and the loop also fills `q_dot_cmd_deg_s`. The result then goes to `set_finger_angles`. Nothing compares these angles with the kinematic model `kin` that the step already holds, so a law that overshoots sends the motors a target beyond the joint's range. The existing force-demand test shows this: joint 3 is commanded 0.05 rad although its upper limit is 0.

The limits come from `kin.joint_limit_params`, keyed by strings such as "joint1". I want one helper in the anonymous namespace that both steps call. It looks up each joint's bounds and clamps the radian value with `std::clamp`. It reports whether any angle changed and returns degrees. Joint 3 needs extra care. The fourth chain joint is coupled to it and takes its angle, so the bound for joint 3 is the intersection of the "joint3" and "joint4" ranges, taking the larger lower bound and the smaller upper bound. If a key is missing from the map, I treat that joint as unbounded rather than throwing, so a model without a limit entry does not break the step. I build the key with `std::to_string`, so `<string>` should be included explicitly. I could instead clamp inside the law or inside `set_finger_angles`. But the law belongs to another module and probably also serves other callers. And `set_finger_angles` has no kinematic model and is used for plain commands too, so clamping at the admittance step is the narrowest place.

Only the angles are clipped. `q_dot_cmd_deg_s` and `joint_velocities` stay the law's own values, and the header comments should state that plainly. `q_cmd_deg` in both result structs now means the commanded, in-limit angles. The header docs for the structs, both step functions and the file-level safety rules need that wording, including the warning text.

When clipping happens I log a warning with the finger, the law's three angles in degrees and the commanded ones. The message is "手指 {} 的导纳控制命令超出关节限位，已限制: {} -> {}". In the joint step the warning goes just before `set_finger_angles`. In the Cartesian step it goes after the existing `q_cmd_deg` info log and also before sending. Clipping is detected with an exact `!=` after `std::clamp`. An angle already inside the range comes back identical, so an in-range command never triggers a false warning. An angle exactly on a bound is not counted as clipped. A NaN would pass through `std::clamp` and fail the `!=`, which would wrongly flag it as clipped. That case probably never arises here, because the controller already refuses non-finite angles when it sends them.

The Cartesian step still stores `q_current` as admittance state and uses it for forward kinematics, not the clipped command, so that flow does not change. The joint step also keeps storing the measured `q` before computing the result.

Tests should cover a few cases. The existing force-demand test must now expect joint 3 at exactly 0 while joint 2 still tracks its 0.01 rad. A new table-driven test should run both steps across fingers and starting angles. For each one it checks that every commanded angle lies within the model's limits, with joint 3 also inside joint 4's. It also checks that the warning appears exactly when clipping was expected, and not when the finger has no contact.